The library-JSON reader, its tests and the tool's command table do not follow the project's formatting. Some lines run past the column limit, case labels sit flush with their switch, and one-line function bodies share a line with the signature. The reader also keeps checks that can never fire on text input. One fault message uses the accusative "einen Text" where the sentence needs "ein Text", unlike the wording used elsewhere. I want these files in the house style, the dead checks dropped and that message corrected, with no change in what the reader accepts or reports.

The reader is an SAX handler for nlohmann's parser. It walks a stack of Frames, matches keys against Field tables, and writes values into the library. Its formatting drifts from the rest of the project. The FieldType switches in string() and the number path, and the ListOf switch in elementFrame, put their case labels at the switch's own indent. The std::from_chars call and the 32-bit overflow message run past the column limit. So do the parse_error signature and the long Command entries for "dump" and "build". inQuotes and floatOfBits are squeezed onto one line. I will run the formatter over the reader, the test file, the command table and the dump command, and accept what it produces: indented case labels, wrapped calls, one Frame initializer member per line, and kExpected aligned in columns.

Two small pieces of logic are worth cleaning up while I am in the file. isIntegerToken first calls isNumberToken, which checks that the token starts with a minus or a digit. As far as I can tell, isIntegerToken is only reached from the number callbacks, where nlohmann has already lexed a valid JSON number. That first check can therefore never fail. I still need to confirm there is no other caller. If there is none, isNumberToken goes away, and isIntegerToken only asks whether the token has a '.', 'e' or 'E'. I will add a comment saying it expects a number token.

The binary callback currently fails with "binäre Daten sind nicht erlaubt". nlohmann only calls binary when parsing binary formats such as CBOR or MessagePack. The text parse used here probably never reaches it, so that message is dead text. I would rather return false with a comment saying why than keep a translated message nobody can ever see. I considered leaving the fail() call in as a guard. But it implies a reachable fault case, and any test for it would have to fake the parser, so I am dropping it.

The argument "einen Text" to valueField in string() describes the kind of value that arrived. From the wording of wrongType, whose kExpected table already says "ein Text" for a Text field, the phrase probably ends up in a sentence that needs the nominative. I should check how valueField builds its message, so that "ein Text" really reads correctly there and matches the other value kinds it is given. Nothing else changes meaning. The Text case still converts through windows1252FromUtf8Exactly, Float still accepts the special strings, FormatName still compares against kLibraryJsonFormat, and FormatVersion still compares the token against std::to_string(kLibraryJsonVersion).

For the tests, the fault table in RefusesEveryFaultWithItsPositionAndKeepsTheLibrary keeps its rows, offsets and messages; only the wrapping of the "kind" row, the escaping assertion, floatOfBits and the loop over written floats changes. If some case feeds a string where a plain field is expected and checks the message, it will pin down the new "ein Text" wording. I need to look for such a case and adjust or add one.

The existing round-trip tests, including the bit-exact float cases such as -0, 1e-45 and the NaN payloads, should pass untouched. They show that dropping isNumberToken did not change how integers and floats are told apart. The usage output of the command table must read the same, since only the source layout of those strings changes.